The MIDI dialog has no way to choose the tuning. Every file and every "&Dinle" playback uses the model's koma bends. Users who want notes played at their exact 53-tone pitches cannot pick that. The dialog should offer a tuning choice ("Ayar :"), either "Yarim koma" (the model) or "Tam 53 koma" (exact). The last choice should be remembered across dialogs and sessions in the application settings, next to the recent-file list. Stored values that are missing or unknown should fall back to the model.

Today RunMidiWindow builds the dialog with combos for ahenk, the two instruments and kudüm, plus edits for tempo and volumes. MidiSettings has no tuning field, so the dialog always produces the model tuning. The perform side is gaining an exact 53-tone mode with 14-bit bends. The dialog has to expose it and carry it in logic.values.

I could keep the choice only in MidiSettings, but then it resets each time the dialog opens, and users would have to re-pick it every time. So I keep it in QSettings under "Midi/Tuning". I store the word from TUNING_NAMES ("exact") rather than the index, so the command line and the settings use the same vocabulary. StoredMidiTuning reads that word through TuningByName and maps -1 to TUNING_MODEL. StoreMidiTuning ignores out-of-range values and syncs. The dialog sets v.tuning from the stored value before taking its starting edits. It adds the combo with id 1093 in row 4 and moves the buttons to row 5. read() picks up the index. I save on currentIndexChanged rather than on OK, so the choice sticks even when the dialog is left another way, and "&Dinle" plays in it as well.

The app test opens koma.rvk and resets the stored tuning to the model first, so other tests do not leak state. It checks that the combo shows "Yarim koma", switches to index 1 and confirms with button 1. It then checks StoredMidiTuning and the raw "exact" string in QSettings. A second dispatch must open with "Tam 53 koma". Finally it writes an unknown word, "equal", checks that it reads back as the model, and restores the model.